When a command times out, the reader can still send its reply afterwards. The next command may then take that stale reply as its own, and with the sealed channel the counter goes out of step. A timed-out command should end the way a cancel does. Its late reply should be settled or dropped before the next command goes out.

Today WaitResponse ends a time-out with a plain EndWait(TW_ERR_TIMEOUT). The reader is never told to abort, and nothing watches for a reply that arrives later. PlainExchange and Transceive reset RxState and send straight away, so a late frame can be read as the reply to the new command. The cancel path already knows this problem: it has a kLateReplyMs of 100 in the transceive code and uses SettleCancelledReply for the sealed counter. I want the time-out to follow the same path. It writes the ACK frame to tell the reader to abort, marks LateReplyDue, and sets LateReplyBy to 100 ms ahead. I'm moving the constant into the header so both paths share it.

I don't want the time-out to block until the late reply arrives. Instead SettleLateReply runs at the start of the next command. It pumps messages until the reply completes, NACKs, or the deadline passes. A message handler that sends a command during that wait may settle it first, so I check the flag again afterwards. If the reply completed, it goes to SettleCancelledReply; either way RxState then goes back to idle. In Transceive the settling has to happen before the sealed branch, because settling moves the counter. Tests need a frozen clock and a way to observe when the ACK reaches the receiver. They should cover a reply arriving after the time-out, and one that never arrives.